Loading the Giacenze and Listini sections is slow. Each stock lot queries the database for its colour, and each price queries for its list entry, even when every answer is already known or the table has just been wiped. On large imports that means thousands of round trips. The loads should make far fewer queries and give the same results.

Today loadGiacenza builds its cache key from the article code and the colour code. On a cache miss it calls fetchColoreByArticolo, which issues a query for every lot. loadPrezzo behaves the same way: each missing list entry costs a call to fetchArticoloListinoByArticolo, even though the wipe has just emptied every list. I will add a Database method that reads every colour in one query and returns it as a map. Its key is built by a static coloreKey from the article's id and the colour code, so the key means the same thing whether the loader or the database builds it. The query reads rows last to first, ordered by articoloPosizione and then id, both descending, and assigns each one with insert_or_assign. That way the first colour an article has for a given code is the one kept, which I think matches what the single-colour fetch picks. That still needs checking.

I will also add isEmpty, which runs a LIMIT 1 query on an entity's table. Both methods return none on failure. The loader then sets allColours or allEntries only when it is sure it holds every row, and it skips the per-row query only in that case. With both flags it still has to store the entries and colours it creates. A test should check that a lot whose colour is missing from the bulk map gets a colour created and not fetched. It should also check that the order the bulk read keeps agrees with fetchColoreByArticolo when an article has two colours with the same code.